When a log-off or shutdown arrives, the hidden window's thread holds while the owner stops, but it only waits, so messages the system sends it, such as a WM_DISPLAYCHANGE broadcast, go unanswered and stall the stop. It should keep answering sent messages while it holds.

This file already solves the problem for its own loop. While `EventEndSignal` has not ended, it calls `MsgWaitForMultipleObjectsEx` on the signal's event, or on no handle with a 10 ms timeout when there is none, waking on `QS_SENDMESSAGE`. It then calls `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which answers sent messages and leaves posted ones for the loop. The WM_ENDSESSION hold in the console-control code now needs the same wait. Rather than copy this pair of calls there, I am moving it into a shared `wait_answering_sent_messages(handle, timeout)` in a new message-wait header and having both places use it.

The helper has to accept a null handle, because this loop passes nullptr when there is no event. It must keep the posted-message behaviour exactly as it is here. The return value stays ignored, since the loop rechecks `ended()` on each pass. The tests should pin down that a session end still holds the dispatcher until the stop finishes, and that the stop completes while the window thread is holding.